A long zip of the save file, or a long unzip before a restore, cannot be stopped today. Cancel stays locked and the bar shows only activity, not progress. I want a zip or unzip that runs long to show its percentage and offer Cancel. Once confirmed, Cancel should stop the job and leave no archive or save file that looks complete. The job list and one message box should then say what happened.

In connectToHost, every job's failure flags and failureMessages are reset before the run. JobAborted is caught and logs a line, and other exceptions are turned into a box. Cancel is only offered while a reply is overdue. A zip or unzip runs inside the job and gives the user no way out. The form side will time the batch and, on a confirmed Cancel, ask the jobs to stop. The jobs then remove what they made and throw a JobStopped whose what() names the step, for example "zipping the save file into …: Stopped by the operator". Probably this also needs a stop request on HostJobs that jobs check, and that request has to be cleared along with the other flags at the start of each run. Otherwise a stop left over from a previous job would kill the next one.

Here I catch JobStopped separately from JobAborted, because the window stays open. I clear the overdue-reply state and mark where the failure starts. I add one list line that says what is left behind. For save it says no archive was written; for restore it says nothing was uploaded or restored. Then I throw a runtime_error so the usual path shows exactly one box. The test should pin down the exact list line, a single exception box, that no archive or partial file is left, and that the run folder holds only joblog.txt.